The conjugate residual solver (cr) can stall on models whose matrix spans a very wide range of magnitudes. When A p is large enough that the sum of its squared entries overflows to infinity, the step length comes out as zero even though rho and the real step are finite. The solver then takes steps that never move the iterate. I want cr to compute a correct, finite step in that case. Ordinary models must keep exactly the same results, bit for bit.

Right now cr computes alpha as rho / norm_sqr(ap) and only bails out through f.end when alpha is not finite. If a scaling guard elsewhere leaves A unscaled because A's range is too wide, A p sits as far above r's scale as A does. Then |A p|^2 can exceed the largest double while rho stays finite. The quotient is then exactly 0, which isfinite accepts. The call steps by nothing, over and over, and never progresses. The underflow side is milder: a subnormal square loses digits, and I have no model that reaches it.

I don't want to rescale unconditionally, because that would change the bits of every ordinary solve. So I keep the plain quotient whenever the square is a normal, finite double. Outside that range I take the largest |entry| of v, find its binade t, and sum the squares of v·2^-t. With entries scaled by a power of two, each square is exact to the scaling, and the sum lands in [1, 4n). I then shift the quotient back by 2^-2t with ldexp. If the top entry is 0 or not finite, scaling cannot help, so I return the plain quotient and let the existing isfinite check handle it. This relies on existing helpers max_abs and binade, which I should confirm have the semantics I assume, and it needs the limits and cmath headers.

A test should build a system where norm_sqr(A p) overflows and check that cr makes progress, meaning the step is nonzero and the residual drops. It should also check that an ordinary model's iterates stay bit-identical to before.